The full-stack benchmark cannot say how the status query through the in-process HAL and the HAL service compares with the driver's own. The two are timed in separate phases, so drift between them blurs the ratio, and the target (stack at most twice the driver) cannot be checked fairly. The peak memory reported for the timed scan programs is also too high: it includes memory the benchmark itself has mapped. The payload size is worked out by a formula copied from the scanner. I want the two status queries timed in alternating rounds, a true child peak, and one payload size shared by both.

Today MeasureRoundTrips times three kinds in each of kRounds rounds: a control round trip on the in-process HAL, the same call straight to the service, and the raw Unix-socket echo. It keeps the best rate of each and zeroes a kind once any round fails. The driver's status query is timed elsewhere, in a session of its own, so its figure and the stack's figure never share a round. I will add two more kinds to the same loop: the status query through the stack, and a driver status query passed in as a std::function from the caller. Then each round times every kind in turn, and slow drift hits all of them alike. Passing a callable keeps this file free of the driver session. The caller is expected to open that session on a simulator of its own, which is why BenchSimulator::Start needs an optional serial.

The driver times its status query on a locked handle, so the stack query must be locked too, or the two are not the same work. ControlTarget gets a Lock with the process id and a 10000 timeout, and a Status that sends QRNHAL_CC_STATUS and refuses to run unless the lock is held. The destructor has to unlock before it sends the close command, or the service is left holding a lock for a dead client. GetCurrentProcessId probably comes from the sysinfo header, which I still need to check. If Lock fails, the status kind starts out not ok and reports 0. An empty driverStatus does the same. Either zero now makes RunStackPhase report that the control calls failed, not just a zero controlPerSecond. That is the point: a missing figure should fail the run, not print a silent 0.

The peak memory problem comes from TimeProgram reading ru_maxrss out of wait4. The benchmark maps payloads of its own, and the peak counted for the spawned child carries this process's peak with it, so the figure is inflated. I will split a Spawn helper out of RunCounted so both can share the posix_spawn setup. TimeProgram then polls /proc/<pid>/status for VmHWM while the child runs and keeps the largest value. It waits with waitpid and WNOHANG, sleeps 10 ms between polls, and retries on EINTR, so errno needs <cerrno>. One risk: a program that ends within one poll gap may never be read, or read only as a zombie with no VmHWM line, and give 0. That is acceptable here because the timed scans run much longer, but the value should be treated as a lower bound.

RunMainJob repeats the scanner's block sizing: letter width, legal length, three bytes a pixel, between 4 and 64 blocks, two payloads. That copy drifts as soon as the scanner changes. The scanner now exposes PayloadBytes(Options), so I build Options with duplex, color and the dpi and ask it. That drops the need for <cmath>. RunStackPhase also records mappedBytes from the same function for the options it scanned with, so the report can show what memory the benchmark itself maps.

Outside this file, StackFigures needs statusPerSecond, driverStatusPerSecond and mappedBytes. The RunStackPhase and Start declarations change, and the caller must pass the driver's status callable and print the stack-over-driver ratio.

A test should pin down that a failed lock or a missing driver callable makes the phase fail, not report zeros as rates. It should also check that the peak for a small child stays near that child's own size while this process maps a large buffer. And the payload size used here must match the scanner's own for the same options.